The archiver entry-list tests never run on Windows. The whole test file is compiled out there because one test sets the TZ environment variable, and the Windows C runtime has no setenv. So the record conversion, ratios, name cutting and search go untested on one of the two targets. Meanwhile, the DOS-time and wildcard checks are split: some sit in a reader's test file and some here. I want the shared entry-list behaviour tested in one place, on both targets. Only the part that really needs POSIX time-zone control should be skipped on Windows.

This test file is wrapped from its first line to its last in a guard that drops it on Windows. The reason is narrow. `UtcTimesBecomeDosWordsOfThatUtcTimeWhateverTheZone` loops over several zones, using setenv, unsetenv and tzset to prove that `dos_words_from_utc` does not depend on the local zone. Every other test, covering ratios, name cutting, UTF-16 conversion and `entry_list_find_first`, has nothing to do with the environment, yet it is lost on Windows too. The zone test also carries a small tail of range checks: the 1980 and 2107 bounds, plus values outside the range that must give zero words.

A separate reader test file has its own `ArchiveEntry` tests. One is a table of seconds mapped to expected date and time words. The other is a handful of `wildcard_match` assertions. They test the same shared functions from a second place. I would rather keep one table beside the entry-list tests, so these cases move here and the reader file drops them.

Several other approaches are possible. I could use _putenv_s on Windows and keep the zone loop everywhere, but that adds a platform branch inside the test to prove something the conversion never reads. So I narrow the guard to just the zone loop, with a comment explaining why it is there. The table of exact words goes first and runs on both targets.

For the table I keep the explicit hex words rather than rebuilding them with `dos_date`. That way the expectations do not lean on a helper that could share a mistake with the code under test. The seconds field becomes int64_t to match what `dos_words_from_utc` takes. The reader file's named constants for the sample moment become the literal 0x60C89E71 with 0x52CF and 0x645C, which is 2021-06-15 12:34:57. That case shows odd seconds being rounded down to the two-second DOS grain. I also check that `utc(2021, 6, 15, 12, 34, 57)` equals that literal, so the test's own clock is pinned against a known value. That matters because the helper in listing_helpers.h changes. Instead of its inline era arithmetic, it will call `days_from_civil` from calendar.h, which the helper header now includes.

The edge cases I want covered are these. Zero and 315532799 come before 1980 and must yield zero words. 315532800 is exactly 1980-01-01 and gives 0x0021 and 0. 951782400 is the leap day 2000-02-29. 4354819199 is the last representable second, and 4354819200 is the first beyond it. I also take the old out-of-range values here, namely -1 and INT64_MAX, so a huge value cannot wrap into some plausible year. Both outputs start at 1, so a function that forgets to write on the failure path shows up as a mismatch rather than passing by accident.

For the wildcard cases, I keep the ones that add something over the existing `entry_list_find_first` checks. A null pattern matches anything. "*.t?t" matches a name that includes a backslash path. "*.*" matches a name with no extension. These go into `FindFirstFiltersByWildcardAndFindNextStaysAtTheEnd`.

At the end of this file, the trailing guard goes away with the leading one. I still need to look at whether the Windows test build actually compiles and links this file. I also need to confirm the reader test file has nothing else depending on the constants it loses.